Trace Z by numerical integration is slow. Each source row and its mirror row share the same kernel, yet both are multiplied through the table separately. The run should do about half the work for layer propagation. The results only need to match the literal sum up to rounding.

Today IntegrationLeg lists every sample in the integration box row by row, in the literal order. Each nonzero sample becomes a term that the table entry for its row multiplies. A row sy and its mirror n − 1 − sy map to the same table row, so their kernels are bit-identical. That makes the work for the mirrored half redundant. My plan is to add the two rows' samples first and list the sum once under the lower row. The higher row is skipped when its mirror is in the box. The middle row pairs with itself, so it stays alone. A row whose mirror falls outside the box stays unpaired too. A pair that sums to zero is dropped, just as zero samples are.

Adding first changes the bits slightly, by rounding of about 1e-16 per term. So pairing is an opt-in constructor flag that defaults off. Callers that need the literal bits keep them. IntegrationSeries turns pairing on, and its header comment has to say the sums now match only up to rounding. Tests should check two things. Unpaired output must stay bit-identical to before. Paired output must agree closely with unpaired output for both odd and even n, and for boxes that are asymmetric about the centre.